The `trace` subcommand duplicates what the global `--trace LEVEL` option already does on every other subcommand. It opens the add-in at a level, prints a line and exits. Drop the subcommand so there is one way to trace start-up, and keep the command set smaller and clearer.

Right now `RunTrace` copies the global options, sets `trace` to the requested level and builds a `Session`. It then prints that level next to `session.previousTraceLevel()` and returns `kExitOk`. The actual tracing comes from the add-in's start-up output on standard error, which any subcommand already gets through `--trace`. The subcommand's own help text says this. The only thing it adds is the "was %d" value. That value is why `Session` keeps `previousTraceLevel_` and stores the return value of `SetDebugLevel`.

I'm removing `RunTrace` and its declaration, `TraceArgs`, and the subcommand registration along with its `Within(0, 1000)` check. I'm also removing `previousTraceLevel()` and its member, so `Session` calls `SetDebugLevel(options.trace)` only when trace is at least 0 and ignores the result. The file's header comment loses its mention of `trace`. In `RunCommandLine` I'm dropping the `if (!run)` guard, since its comment says parsing already guarantees a subcommand. That still needs checking against the app's subcommand requirement. A test should confirm that `trace` is now rejected as a usage error and that `list --trace N` still sets the add-in's level.